While a polling loop runs, Esc, Tab and Enter should act only on the innermost dialog that is currently running. The pump today keeps a whole list of registered dialogs. On Linux, where Qt's dialogs handle their own keys, the pump must accept the same choice of dialog and report the previous one.

In this Qt build, REGDIALOG and UNREGDIALOG are empty stubs, because Qt windows handle their own keys. The shared declaration is being rewritten. The list of registered dialogs becomes a single dialog that the window layer names, and the call returns the one named before. The Windows pump will offer messages only to that dialog, after checking IsWindow. It probably stops an outer dialog from taking keys meant for a nested one. This file has to follow the new declaration, or the Qt build will not link against callers that use the new call.

I could keep a no-op that returns 0. Instead I keep the value in a UI-thread global, g_hPumpDialog, and swap it with std::exchange, which needs <utility>. That way the return value matches Windows, and the window layer can restore the outer dialog when a nested one ends. The value 0 means no dialog. The window-layer callers of REGDIALOG and UNREGDIALOG still need a look so they save the returned handle and restore it in the right order. A test should pin down that each call returns the value set before it, starting from 0, and that a nested set followed by a restore returns to the outer handle.